Image resolution is lost when a TIFF is read and written again. Only PNG's pHYs chunk and JPEG's JFIF density are carried through the shared image details today. A TIFF's XResolution and YResolution are left to its EXIF, so a TIFF result does not reliably keep the DPI of its source. The details should carry one resolution for all three formats, read from each format's own fields and written back into them. It should be held in dots per inch, the unit photographers work in, so that 300 dpi comes back as 300 in every format.

At present ImageFileDetails holds dotsPerMetreX and dotsPerMetreY as uint32_t. In the PNG reader, ReadPng copies pHYs straight into them when the unit is PNG_RESOLUTION_METER. WriteHeaderPhase writes them back through png_set_pHYs when both are positive. JPEG converts JFIF inches or centimetres into metres and rounds. TIFF does not take part. Integer dots per metre is a poor common unit. TIFF stores float resolutions, usually in inches, and a round trip through whole metres drifts. 300 dpi becomes 11811 dots per metre, which is 299.9994 dpi.

I am switching the shared field to double dots per inch. TIFF can then be read and written exactly. JPEG's unit of 1 maps with no conversion, and its centimetre unit only multiplies by 2.54. For PNG, which is fixed to metres, I convert at the edges. On read I multiply the pHYs density by 0.0254, held in a named constant with a comment on pHYs units. On write I divide by it, std::lround the result and cast it to png_uint_32, which needs <cmath>. The positive-both guard stays as it is. A zero or a missing axis means no density, and a pHYs with an unknown unit is still ignored. Rounding on write means 300 dpi goes out as 11811. On read it comes back within a thousandth of 300, not exactly 300.

The struct, the JPEG density helper and the TIFF resolution tags all change along with this file. The photo metadata test should now set 300 dpi and expect it back within 0.001 for every format, TIFF included. It should check EXIF XResolution only for non-TIFF outputs, because a TIFF's resolution is its own tags.